Some source files drift from the project's formatting conventions. The connect call in the memory benchmark is written as one overlong line, and several files list their includes out of alphabetical order. Bring them back in line with the formatter so later diffs stay clean and style checks pass.

In measureMemory, the connect call that attaches a lambda to the rowsInserted signal of the ListView1 tree's model sits on a single very long line. The lambda records the first time the file list's entryCount reaches files, as seconds from dropClock. The overlong line is presumably past the configured column limit, and other files have similar drift in include ordering. I only want to reformat, with no change in behaviour.

So I wrap the arguments the way the formatter would. The model expression stays on the first line. The signal pointer, receiver and lambda go on a continuation aligned under it. The lambda body is indented relative to that. The condition filled < 0, the entryCount check and the division by 1e9 stay exactly as they are. There is nothing new to test. The benchmark should still compile and report the same fill time, and a formatter check should now show no diff for this file.